The hot-menu summaries in the settings page parts still name menu items from process-wide global state, not from the device being edited. They should take their captions from the edited device's own catalogue. Otherwise two open devices, or a device whose global lists were never built, can show wrong or empty entries.

In AddHotMenus, each hot-menu list becomes a page part whose summary lambda reads the row ids from the raw record and turns each non-zero id into text with HotMenus::Caption(id). That lambda already gets the TSettingsEditor but ignores it. So the caption lookup depends on whatever global menu-item list exists. Elsewhere that global state is going away: the test kit no longer calls BuildMenuItemList or CreateMeasParams, and the sheet and device-name code now read from Mk.Catalog. So the caption has to come from the editor's device as well.

I'll name the editor parameter and pass e.Mk.Catalog into Caption. The includes of this file don't yet cover TSettingsEditor's definition, so I need editing/SettingsEditor.h to reach Mk. Empty rows are still skipped, and an all-empty list still shows "—". The baseline-change test already expects "—" as the Was text for tsHotMenu. A test should pin that captions resolve through the kit's own catalogue without any global setup.